Choosing an X or Y channel in the XY analysis window reads the whole channel from the document with no feedback and no way out. On a long recording the window just freezes until the read finishes. The user should see progress while a channel loads and be able to cancel it. After a cancel, that axis should have no channel at all: no radio button checked for it, no curve drawn and no statistics shown. The other axis stays as it was, and choosing the channel again loads it in full.

Today anlXY::ChooseChannel writes the index into the chosen axis's Channel and calls Data.LoadXYChannel(isY), which reads the whole channel in pieces. Then, unless Updating is set, it redraws the plot and recomputes statistics. LoadXYChannel has no early exit, so a large block blocks the user interface for as long as the read takes. That is the whole problem: nothing reports progress and nothing stops the loop.

I'll let LoadXYChannel take an optional cancel flag and an optional counter of samples read, and return whether it finished. After each piece it stores k in the counter and, unless the piece came up short, checks the flag. On cancel it resets the axis to a default XYChannel, so Channel becomes unset and the axis is no longer Drawable, and it zeroes that coordinate in XYPoints so no half-loaded data is left behind. The same-channel shortcut, which copies the other axis, just returns true. The load with its dialog goes in a separate anlXYLoad helper that ChooseChannel calls, and the caller handles a false result. I'm keeping the data layer free of Qt and passing atomics, rather than putting a QProgressDialog inside anlXYData. That probably lets the read run off the UI thread while the dialog is pumped. Because a dialog pumps events, radio clicks can re-enter ChooseChannel. A loading_ guard makes a click during a load put the buttons back on the channels being read. DrawXYPlot also returns early while loading_ is set.

After a cancel, the clicked button is still checked by the exclusive QButtonGroup. To show no button, I turn exclusivity off, uncheck the button and turn it back on. Otherwise the UI would claim a channel that isn't loaded. The plot and statistics then see an undrawable axis, so neither draws anything.

The test needs determinism. I'll add hooks to set the progress delay to zero and to watch each dialog, cancelling from the hook when asked. The block has three pages per channel so the cancel lands before the last page. The test checks these things. Opening the window shows two dialogs, one per axis. A cancelled Y click leaves Channel -1, not Drawable, no Y button checked, X still checked, y zeroed, x intact, no new curve render and empty statistics. A later click loads fully, checks the button, fills the final point and renders one more curve. At the end the test restores the hook and the 500 ms delay.